The end-of-run summary in the batch window and the one in the folder tab are worded and laid out differently for the same kind of result, which looks careless. The batch window also hard-codes its size limits ("大于200M", "大于210M") in the text, so the text can drift from the real limits. A file chosen for decryption that is under the limit but larger than anything encryption ever produces should be reported for what it is, not as too large. Both windows pause after every file, so each file should be committed as soon as it is done.

Right now `BatchMainWindow::summaryText` builds its own sentence. It starts with "已加密%1个，跳过%2个", adds a bracketed list of "reason：count" pairs for the non-zero reasons, and ends with "。". `FolderTab::summaryText` builds a different one: "已加密%1个文件", then "，跳过%1个（reasonN个）" only when something was skipped. The two windows report the same kind of run in two formats. The fix is to move the wording into one helper, `runSummaryText` in platform/run_summary.h. Each window then only supplies the direction, the done count, and a list of (reason text, count) pairs as `SkipCount`. The helper decides the layout and, probably, drops the zero counts. So I pass every reason with its count, zero or not, and don't filter in the window.

The too-large text is the other source of drift. The batch window returns literal "大于200M"/"大于210M". It should use `kBatchEncryptLimitMegabytes` and `kBatchDecryptLimitMegabytes`, so the message follows the limit that is actually enforced. The folder tab had a generic "文件过大". It now gets a null entry in its table and builds "大于%1M" from the standard-mode limits, since only standard mode has size limits. While I am in that table I align two wordings with the batch window's: "密码不符" and "无法写入".

`BatchSkip` gains `LargerThanAnyBatchFile` and `kBatchSkipKinds` goes from 9 to 10. The summary loop casts every index up to that count to `BatchSkip` and calls `skipReasonText`. The switch there therefore needs a case for the new value, with its own text "超过加密文件的最大长度". Otherwise a file between `kBatchMaxEncryptedBytes` and the decryption limit would get no proper text. I considered folding it into TooLarge with a looser message. But the user would then be told the file is above a limit it is in fact below, which is exactly the confusion I want to remove.

The run functions now take a trailing argument, which both windows set to 1. Each window pauses after every file for display. Committing files one at a time means the file on screen is the file being done, and an interruption loses at most that one. `encryptBatch`, `decryptBatch` and the `FolderJob` initializer all take the 1. Other callers, such as the tests, still call `encryptBatch` with three arguments, so that parameter probably has a default that I need to confirm.

Tests should pin down several things. A decryption candidate sized just above `kBatchMaxEncryptedBytes`, and one just under the 211 MiB limit, come back as `LargerThanAnyBatchFile` and not `TooLarge`, and nothing is written for them. The helper should give the same shape of sentence for either window with identical counts. The too-large reason text should carry the configured megabyte limits. A swap of a listed file for a symlink during a run should count as Unreadable and produce no output.